Reading a file with a size cap looks at the file twice before it reads: once when the path is checked to be a regular file and opened, and again right after, only to learn its size. That second look is redundant, and it adds its own failure path that reports a read error before anything has been read. The bounded read should take the size from the check the open already makes. It should behave exactly as now for oversized files, directories, pipes and missing paths.

Right now OpenRegularFile fills a struct stat, refuses anything that is not a regular file, and opens the path, but it keeps nothing it learned. ReadFileBounded then calls fstat on the new descriptor just to get st_size. It uses that size to refuse a file above nMaxBytes before any byte is read, and to reserve the buffer. If that fstat fails it closes the descriptor and returns eReadResult::ReadError. The size is already in the opener's st, so this is a second system call for a fact already known.

I'll let OpenRegularFile hand the size back through an optional off_t pointer, written only on the success path just before the descriptor is returned. Defaulting the pointer to nullptr leaves every other caller as it is, which is less churn than a new function or a struct return. ReadFileBounded then drops its own fstat and the ReadError branch that went with it. The TooLarge comparison and the reserve use the returned size in the same way as before. One thing still needs a look: whether st in the opener's middle section is refreshed from the open descriptor or holds only the stat taken before opening. If it is only the earlier one, the reported size belongs to the name, not the descriptor, and I'd rather it came from the descriptor.

The error mapping stays as it is. A non-regular or directory path gives NotAFile, any other open failure gives CannotOpen. Tests should pin a file exactly at nMaxBytes being read in full, and one byte over returning TooLarge. They should also check that a directory and a named pipe return NotAFile without blocking, and that a missing path returns CannotOpen.